Today a puzzle of a level can only be opened from Kadrel's Puzzle Book. If the book is not installed, or has no puzzles for that level, the user gets an error. Users should instead get a fresh puzzle of the chosen level every time, made on the spot. It should come up as a new, unsaved board in Setup. This must also work for `kadrel --puzzle LEVEL`.

Right now the header declares OpenBookPuzzle(level string, choice). Its implementation reports an error when places_.BookFolder() is empty, or when the book holds no puzzles of that level. Otherwise it asks PuzzleBook to pick a file and hands that file to OpenPath. So the feature depends on an installed book, and it can only ever yield the same fixed set of puzzles. I'm replacing it with OpenNewPuzzle(Level, uint64_t seed). It returns void, because with no file to look up there is no failure to report. It runs QuerySaveChanges first, then starts the generated grid through StartPuzzle, the same way a puzzle text is started.

The Level type comes in from logic/rating.h. The seed is passed in rather than drawn inside, so callers and tests can reproduce a puzzle. Book-related includes go away. The main window's wrapper and the --puzzle path change to match.

The test should not compare against book files any more. It should check that:
- non-empty givens come up,
- the mode is Setup,
- the file name is empty.

Probably it should also check that the solver accepts the puzzle and that it rates at the requested level.